The KdTree merge of coincident vertices (DeleteVertexAtTheSamePositionByKdTree) rewires only the live polygons. A frozen polygon holds no reference on its vertices, so after the merge it can still name vertices that were deleted, and melting it later breaks. Frozen polygons should be rewired to the surviving vertices, as the lattice-based DeleteVertexAtTheSamePosition already does.

Today the KdTree merge walks the live polygons and follows each vertex through FindVertexMapping until it reaches a vertex that maps to itself. It calls ModifyPolygon when anything changed, and afterwards deletes the vertices that were mapped away. Frozen polygons are never visited. The lattice path in DeleteVertexAtTheSamePosition does have a loop over frozen polygons. That loop checks frozenPolygonVertexKeys so that only entries still naming the vertex the polygon was frozen with are rewired, because a freed and reused slot may now hold another vertex. I want the same behaviour here without copying that loop. So I move it into a protected member, RewireFrozenPolygons, which takes a function giving each vertex's final vertex (the vertex itself when it stays) and skips entries where nothing moves. The lattice path passes map.Moved/map.Final. The KdTree path passes the chain walk, which I pull out into a local helper, FinalMapping, so that live and frozen polygons resolve vertices the same way.

One edge case: the old loop assumed FindVertexMapping always returns something. FinalMapping also stops on a null handle, so an unmapped vertex ends on itself. The `changed` flag becomes a plain comparison of the resolved vertex with the original one. The rewiring has to happen before the deletion pass. The header comment on DeleteVertexAtTheSamePositionByKdTree should say that frozen polygons are rewired too, and the header needs <functional>. A test should freeze a polygon on duplicate vertices, merge by KdTree, melt the polygon, and check that it names the surviving vertices.